Writing results back into an .xlsx register works only on its first sheet. Many registers spread their standards over several sheets, so any sheet after the first cannot get results. Users then split the workbook by hand or reorder its sheets. The writer and its pre-check should take results for any number of sheets, each named as the workbook lists it, with an empty name meaning the first sheet. All sheets should be written in one pass, and if any one fails nothing is written. Errors should say which sheet failed. A missing sheet name should be reported along with the sheets the workbook does have.

Today annotate_xlsx takes a single Annotation. It calls read_first_sheet, which goes through find_first_sheet, and lays out and splices that one sheet's XML. It then writes the sheet part back, plus styles.xml if cell formats changed. check_xlsx does the same for a column count. The shared strings and styles are read lazily inside annotate_xlsx. The styles are read by a lambda, and the shared strings inside header_texts. Both are tied to one sheet's run. The limit comes from the sheet lookup itself, which halts at the first <sheet> element. The sheet-locating code now offers list_sheets, which returns every SheetEntry (name and part) together with the workbook, shared strings and styles parts. I build on that.

I change the entry points to take a vector of Annotation, each carrying a sheet name. I pull the body of annotate_xlsx out into annotate_sheet, which works on one sheet's XML in place. One option would be to call the old single-sheet function once per sheet and repack the archive each time. That is wrong: the cell formats are shared. Each sheet may derive new styles, and those must build up in a single StyleSheet that is written once. The shared strings should also be parsed only once. So I add a small Book class that holds the archive, reads the shared strings and styles on first need, and keeps the first error it meets. After all sheets are done, styles_read() tells whether the styles were ever loaded and so whether they might have changed.

Atomicity matters here. Every sheet is read and annotated into memory before anything is packed, and the first failure returns. The file is written only after all sheets succeed, so "nothing is written on failure" still holds. Layouts are computed first, before the archive is opened for rewrite. When there is more than one annotation, a layout error gets the sheet label in front of it, and each sheet's note is joined with "; " in the same way.

Edge cases. An empty name means the first entry in the list. An unknown name is refused, and the message lists the sheets with "、" between them. A sheet whose relationships give no part, or whose part is missing from the archive, gets the old "is not in its archive" wording, now with the sheet's label for a named sheet. Two annotations that resolve to the same part, for example "" and the first sheet's real name, are refused as "given results twice". I compare parts rather than names for this reason. An empty vector is refused as well. Messages from scan_sheet, room_for, splice_sheet and check_sheet start with "the first sheet". The helper about() rewrites that opening to name the sheet, so existing texts stay the same in the single-sheet case.

Other code has to follow. read_book now only classifies the compound-file kind and the kind of listing failure, and does not itself report kNoSheetPart. Missing parts are judged per sheet in find_part. The header gains Annotation::sheet and the new signatures. Existing tests now pass {kResults}. Callers of check_xlsx and annotate_xlsx elsewhere probably need updating too. When the styles part has to be created new, it uses read.book.workbook.

Tests should pin down these behaviours. Writing two named sheets puts cells in both and keeps the other sheets' facts unchanged. A styled cell derived on each sheet produces a single, consistent styles part. An unknown name gives an error that lists the sheets. A duplicate sheet is refused. A failure on the second sheet leaves the output file unwritten. A single empty-name annotation behaves exactly as before, notes included. check_xlsx reports the room problem of a named sheet under that sheet's label.